The benchmark and several serial-protocol tests each repeat the same registry writes that map a COM port to a simulator's pseudo-terminal and make it the port the protocol thread opens. This duplication is easy to get subtly wrong and inconsistent. There should be one shared way to point the driver at a device path.

In Measure, the benchmark builds a TRegistry by hand. It maps "COM1" under Software\Zezoduzu\Ports to sim.SlavePath() and then writes Comm = 1 under SOFTWARE\Zezoduzu. The CommDriver tests repeat the same block for COM2. Some of them only rewrite the mapping and skip Comm. The RsDrv test has its own MapPort, which never sets Comm at all. I want a single inline helper, UsePort(port, path), in a test header that all of them include. It writes both values, so every call site names the port exactly once.

Writing Comm on every call changes behaviour at the sites that used to leave it alone. For the CommDriver tests that rewrite COM2, Comm is already 2, so nothing changes. The RsDrv case that maps port 3 will now also set Comm to 3. That is probably harmless because those tests pass the port in the mode string, but it still needs a look. The benchmark no longer includes base/Registry.h directly. The shared header pulls it in. The existing tests cover the behaviour, and the benchmark should still open the simulator on COM1.